The dbserver code pops up message boxes directly through the dialogs layer whenever it reports errors or state. That ties the database layer to the UI. Reports like open failures, server state and bad-order messages should still reach the user, but the application should decide how they are shown.

Today `showOpenError` and `muestraEstado` in this file call `dialogs::mensaje(nullptr, ...)` directly. JServer's order-error paths do the same. So dbserver includes `dialogs/message_boxes.h` and can't be built or tested without the dialog toolkit. The messages themselves are fine. The problem is only the dependency direction.

I'll route these calls through a small notification function in dbserver that forwards text to a sink the application installs. Calculadora's `start()` registers a lambda that calls `dialogs::mensaje`, so users still see the same boxes. I'm not templating or injecting a callback per server, because a single process-wide sink matches how these free functions are used now. The message strings, including the "\r" and "\r\n" separators, stay as they are. I still need to decide what happens if nothing is registered, probably a silent no-op. A test should install a capturing sink, trigger an open error and an unknown order name, and check that the exact text arrives at the sink.